Text attributes from the top-level dataset that are longer than the loaded-value threshold come back empty, and so do functional-group values that were left on the stream and not loaded. Long descriptions and similar fields are dropped without any sign. Every mapped text should be returned in full, however long it is.

In the FrameFacts constructor, any element whose getLength() exceeds longest_loaded_value is skipped before it is checked against field_of. That means a long text that maps to a DicomAttributes field never reaches top_. I'll call field_of(tag) first and apply the length skip only to tags that have no field. Mapped texts are then always read through text_of_element, while unmapped large values such as DCM_AcquisitionDateTime and the rest keep the existing cutoff. I'm not lifting the skip for every element, because the cutoff probably exists to keep bulk values from being pulled into memory.

group_text has the same gap. It asks loaded_element, which probably returns null for a value still on the stream, and in that case it falls through to an empty string. Calling findAndGetElement and then text_of_element reads the value on demand. The per-frame item is still tried before the shared item. Tests should cover three cases: a mapped text longer than longest_loaded_value comes through whole, an unmapped oversized element is still skipped, and a functional-group value that was not preloaded is returned.